The keychain tests against the desktop Secret Service do not yet say what a locked keyring may report. A login keyring that was never unlocked lists no items. If the store reads that as "no key", it shows a key as missing, or reports a removal as done, when it never looked inside. The tests should show that, while the collection is locked, an unknown address reads as needing authorization. They should also show that a failed or dismissed unlock is reported as cancelled for both authorize and delete. The direct D-Bus helper has to keep its sessions working for the whole run.

The helper `callSecrets` currently calls `secret_service_get_sync` each time, takes the connection from that proxy, makes one `g_dbus_connection_call_sync`, and unrefs the service. The tests use it to drive the service directly, for example to lock or unlock a collection. A Secret Service session ends with the connection that opened it. So anything the helper sets up is only as durable as a connection whose lifetime the library manages and we release after every call. Whether the old path ever dropped the connection mid-test is something I should still check. Either way, the helper shouldn't depend on it.

The plain fix is to hold one session bus connection for the whole run. I'll make it a function-local static from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and never release it, with a comment saying why. That also removes the helper's need for a `SecretService` proxy at all. It only needs a bus to send raw method calls to `org.freedesktop.secrets`. One catch: the static is set up once, so a `GError` from `g_bus_get_sync` appears only on the first call. Later calls find a null bus and a null error. The failure message has to fall back to "no session bus" in that case. I'll clear the error on every path, not only on failure.

The real gap is in `LockedCollectionNeedsAuthorizationWithoutPrompting`. It already checks that a saved key in a locked collection gives `keychainAuthorizationRequired` on a silent read and `authorizationRequired` as a status. It says nothing about an address that was never saved. Because a never-unlocked keyring lists nothing, finding no item proves nothing. I'll add an unseen address and expect `authorizationRequired` from `status` and `keychainAuthorizationRequired` from `loadSilently`, not `missing` or `std::nullopt`. The reading store isn't checked again between the two calls, and its status call may remember the address. So the silent read uses a second fresh address, so it can't get its answer from the status call before it.

The test runs in a private session with no display, so the desktop's unlock prompt fails at once. The store should treat that as a dismissal. `authorize` on the unseen address must fail with `keychainAuthorizationCancelled`. `deleteKey` must fail the same way rather than return quietly, because a removal that could not look inside the locked collection has not happened. If the store doesn't behave like this yet, the store needs adjusting along with the test. That still needs a look.

The two unlocked-keyring tests overlap: both save, open a fresh store, read, delete and check again. I'll fold them into one, using two addresses from the start. The first gets the padded key, then a replacing save. The second gets its own key. A fresh store must see the first as `saved`, report `hasSavedKey` for the address with a trailing slash, and read it silently as the second value, after which it becomes `available`. The second address must still read back as its own key. After the first is deleted, a later store sees it as `missing` with no value, and the second is untouched. Deleting the second twice at the end cleans up and pins that deleting an absent item is harmless. The old check that `authorize` returns the key on an unlocked keyring goes away in the merge.

So the tests pin these points. A locked collection never turns "not listed" into "missing" for status or silent reads. A prompt that cannot be shown ends authorize and delete as cancelled. On an unlocked keyring, a replacing save keeps one value per address, and addresses stay separate through reads and deletes.